Saving and opening break on long paths because the file name buffer stops at 260 characters. A path the system accepts should be saved and opened normally. A name too long for any use should show the usual error box instead of doing nothing. The reader should also refuse files that do not start with the LogView stream name, such as zero-filled files or another program's files, so they cannot empty the store. To check this, the reader needs the exact name the writer puts at the start.

Today `SaveRecordings` keeps the chosen name in a stack array sized by a local enum `FileNameCapacity = 260`. The reader declares its own identical enum. Any longer path is cut off at the dialog. I want both sides to use one shared `FileNameCapacity`, probably declared next to the dialog functions, and sized for the paths the system takes. A much larger fixed array on the stack is not a good fit, so I allocate it as a zero-filled `std::vector<wchar_t>` and pass `name.data()` to `AskFileToSave`. I then bind a `const wchar_t* fileName` to the buffer, so the rest of the function stays as it is: `NameSelectsLov`, the LOV/CSV choice and `RememberFolderOf`. Judging by the dialog test, a name that does not fit comes back empty, so the write fails and the user sees the write error box.

The stream name "LogView-Stream:V2" is a literal inside `WriteFileHeader`. I move it into a constant with external linkage, `lovStreamName`, and declare it in the shared header together with `LovStreamKindLength`. The reader compares the first `LovStreamKindLength` bytes of the file's stream name against the same text the writer emits, so any file the writer produces passes that check, and there is no second copy of the literal to drift. Tests should check three things. A path of 300+ characters saves and reads back with no box and the store unchanged. A name longer than `FileNameCapacity` gives exactly one write error and one read error and leaves the store untouched. The test LOV builder now writes the real stream name, so its files still load.